Test stages and fixtures currently write the display facts (screen width, height, screen and texture pixel formats, cameras, hardware-rendering flag) directly as public fields on the core object. Those facts should live in a dedicated display-facts object owned by the core. Tests must keep seeding them so rendering setups still work.

This test stage seeds the core the way every other fixture does: it assigns m_ScreenWidth, m_ScreenHeight, m_ScreenFormat, m_SpriteTextureFormat and m_PanoramaTextureFormat straight on the core, then installs a C3DRenderer through CCoreTestPeer. Once those fields are grouped into a CDisplayFacts object that production code reads through Display(), the direct writes no longer compile. I'll go through the test peer instead. CCoreTestPeer::DisplayFacts(*core) hands back a mutable reference, the same way Renderer(*core) already does. I take it once into a local, then set width, height and the three formats from the same CPixelFormat as before.

The alternative is to add public setters on the core. That would reopen the mutation path the grouping is meant to close, so the peer is the better route. The values and their order stay the same: all facts are set before the renderer and the surface are created. The other fixtures need the same treatment, and where they read the screen format they should use Display().m_ScreenFormat. Existing render tests should pass unchanged, and that proves the seeded facts still reach the renderer.